The narrowing helpers in the string conversion code are only used inside this file, yet they currently have external linkage. That exposes them to the whole program and risks symbol clashes with other translation units. They should become internal to this file, with no change in how conversion behaves.

Today NarrowByEight and the helpers after it, through the AVX2-targeted NarrowWide under its preprocessor guard, are defined at file scope with external linkage. They are implementation details of the line narrowing, and AnsiLineWiden and its neighbours are the file's real entry points. Leaving the helpers external pollutes the global symbol space. It also stops the compiler from treating them as private when it inlines or drops them. I want to wrap exactly that run, from NarrowByEight to the end of the #endif block, in an anonymous namespace.

I prefer an anonymous namespace over marking each function static. One pair of braces covers every helper, including the target-attributed one, and it matches the anonymous namespace the bench file already uses. The closing brace has to sit after the #endif, so the namespace stays balanced whether or not the AVX2 path is compiled in.

I still need to check that no other file declares or calls these helpers, including through a header, because that would break the link. Utf16ToMultiByteInto sits above the namespace and stays external, so it remains callable as before. Nothing observable should change, so the existing conversion tests should pass unchanged, and a build with and without the AVX2 path confirms that it links.